A log with many thousand missing files makes the preview hold a full copy of every "absent" finding's message and entry text, so memory grows with the log. Such findings should reuse the log's own text instead of copying it. They must still read exactly the same, and must stay valid after the report is gone.

Today absentPath builds each message into a std::string and calls c.warn, which stores the message and the entry line together in the Warning's own text_. For a large folder log, where most entries are absent, that duplicates the log once more per finding. The entry line is usually already a piece of the EntryLines source text, which is held by a shared pointer. So a Warning can keep that pointer, view its entry and the named place, and assemble the message from static before/after words only when asked. That means message() returns a std::string instead of a view, and callers of message() probably need a look. Lines that EntryLines owns itself, and logs with no shared source, still fall back to warn. Renamed files build their name with the switched-off suffix, so they keep the copying path.

The test should pin two things. First, that a finding moved out of a report still prints the right message after the report is destroyed, which proves it keeps the source alive. Second, that the text matches the old wording exactly, "absent: <path> is not on this machine; a typo? The uninstaller finds nothing there to delete", and that value() is the entry line with its key, "0=" plus the path.